If sending a reply succeeds but filing the conversation afterwards fails, for example because the disk is full, the reply view stays open. A second press of send could then deliver the same reply again. The view should always close, and the filing error should still be shown.

Right now OvcButtonHeader3Click catches any fault from F1.DoEmailSend and holds it. It then calls mail::FileReply and F1.DD.EMemails->first() with no guard. Only after those does it reach View.DoCloseEmail and rethrow the held fault. If FileReply throws, the exception skips the close entirely, and the reply view stays up after the message has already gone out. I'll wrap the filing and the cursor reset in a try block of their own, so View.DoCloseEmail runs however the filing ends. I could close the view before filing, but the filing reads state such as the open box, so closing last and keeping a single held fault is the smaller move. If the send already failed, its fault is kept, because it came first. Otherwise the filing fault is kept and rethrown after the close.

A test should make the ANS update raise "disk full" through a trigger, then press send. It should check that the message is reported, the page returns to the in/pending cabinet, and the reply is delivered. It should also check that the stored reply is in Pending, and that the answered mail keeps InBox with an empty ANS. That last check depends on FileReply rolling back the filing as a whole, which is worth confirming.